The AVX pair-HMM engines (drhavx, frhavx, dhravx, fhravx) only ever run plain 256-bit AVX code. On processors that also have AVX2 with FMA, or AVX-512, that leaves speed unused. We want these engine names to pick the widest form the processor supports. It should also be possible to ask for a specific form, so tests can compare the forms against each other, and each engine should report which instructions it is running. Results from the wider forms may differ from plain AVX in the last bits, but they must stay within rounding of it.

Today EngineRHAVX and EngineHRAVX have default constructors. Each calls requireAvx and nothing else. Their prepareReadTables builds the haplotype scan with fixed kAvxLanes and kSseLanes, and compute runs the AVX-only forward and backward passes. The factory table builds every engine through a plain make<E>(), so nothing can choose which instruction set an AVX engine runs on.

I'll add an AvxKernel enum with three forms: Avx, Avx2Fma and Avx512. A free function widestAvxKernel takes a CpuFeatures and returns the widest form those features allow. Avx2Fma needs both avx2 and fma, because AVX2 without FMA falls back to Avx. Avx512 only checks avx512f. Each AVX engine gets an explicit constructor that takes a kernel and defaults to the widest one for cpuFeatures(). The engine stores the kernel and a VectorPasses record: the forward and backward function pointers, the lane count of a block, and the scan group size. I'm choosing a table of function pointers over branching inside compute because it resolves the dispatch once, at construction. It also lets prepareReadTables pass passes_.lanes and passes_.group straight through. The AVX-512 entry uses the full register width for both lanes and group, since its shifts cross the whole register and need no 128-bit grouping.

The constructor keeps requireAvx and adds requireKernel. Asking for a kernel the CPU lacks then throws a RuntimeError, not an illegal-instruction fault later. I'll add a virtual instructions() to every engine so callers can see what actually runs. The non-AVX engines get a fixed string; the AVX ones map their kernel to "avx", "avx2+fma" or "avx512". The factory entries need to take a CpuFeatures, so that makeAvx can pass widestAvxKernel(cpu), and createPairHMMEngine gains an overload that takes features. The new VectorPasses passes still need to be implemented, and that code also needs a look.

The tests should pin down widestAvxKernel on hand-built feature sets, including AVX2 without FMA. They should check that variant names such as "fhravx_avx2" report the right instructions. They should also compare each wider kernel against the forced AVX kernel cell by cell, within about 2e-5 for float and 1e-10 for double, treating cells that are infinite in both as equal. Kernels the processor can't run are skipped.